`ordalis-cli recognize --jsonl` handles one line after another on a single thread, so large batches of address blocks take far longer than the machine needs. It also gives no sign of how far it has got. I want:

- `--jsonl` to use several cores, with `--jobs N` to choose the count.
- The output to stay byte-for-byte identical whatever the job count, with answers and error messages in input order.
- Progress on standard error only, controlled by `--progress` and `--no-progress`.
- Each line answered as soon as it arrives, so the command still works behind `tail -f`.

Today `recognizeJsonLine` in the recognize command parses each line with `QJsonDocument`. For a line that is not JSON, is not an object with a string "text", or has a "separator" that is not a string, it returns the output's failure answer. Otherwise it resets the shared `FieldRows`, builds a fresh `RecognitionContext` from the settings and captures the text. That work runs on one thread against one set of rows, which is the whole cause of the slowness. The existing test `JsonLinesAnswerEachLineAndGoOnAfterBadOnes` pins the per-line behaviour but says nothing about throughput, ordering under concurrency or progress.

The obvious shortcut is to read all of standard input and map the lines in parallel. That breaks the streaming case: a producer like `tail -f` never closes its end, so no answer would appear. I will instead read lines in batches as they come. Each thread gets its own recognizer holding its own rows, clip text and request, while the settings and the `BlockOutput` are only read. The results are then written back strictly in input order. Progress is drawn on standard error as a line that is redrawn and cleared in place. On a terminal it appears by default after a second. `--progress` forces it when standard error is not a terminal, and `--no-progress` turns it off. The option parser needs `--jobs`, `--progress` and `--no-progress`, a conflict check for the two progress switches, and the usage text updated to match.

The test file is where the guarantees get pinned. I need a mixed input that exercises every path a worker can hit:
- an address in German, including ß
- empty text and missing text
- a chosen separator
- plain text that is not JSON
- a truncated array
- a number instead of a string
- CRLF inside the text
- a `\u` surrogate pair with a tab
- blank lines

Eleven kinds repeated over 1100 lines give exactly 100 blank lines. So with `--jobs 1` I can assert exactly 1000 newline-terminated answers, since blank lines get no answer. Then `--jobs 4` must produce identical standard output and identical standard error. The second comparison matters because error messages written out of order would be an easy regression to miss.

For progress, I run the same input with `--jobs 2` once with `--no-progress` and once with `--progress`. Standard output must match. Standard error must contain " blocks/s". Once every segment from a carriage return up to the clear-to-end-of-line escape is stripped out, standard error must equal the quiet run's. That expression needs `QRegularExpression`, so I include it. This checks that progress never leaks onto standard output and never garbles the messages around it. It does assume each drawn line ends with that escape before anything else is printed, which the implementation has to honour.

For streaming, I start the CLI with `QProcess`, write one line, and keep the write channel open. I read until a newline arrives or a generous timeout passes, and expect the answer to begin with `{"status":"ok"`. Only then do I close the channel and check for exit code 0. Reading through `waitForReadyRead` in a loop allows for the answer arriving in pieces. This also means the implementation must flush after each batch rather than only at exit.

Remaining edge cases to watch in the implementation:
- A final line without a newline.
- Very long lines that span a read buffer.
- Keeping the per-line reset, so no rows carry over between blocks on the same thread; the existing test already checks this for separators.
- A job count limit, with out-of-range values rejected as a usage failure.